Two things are wrong with the photo page's file picker. First, when someone presses the page's change button, the picker's photo filter probably leaves out AVIF files, although a dropped AVIF opens on the page. It should list every kind of photo the page can open (JPEG, HEIC/HEIF and AVIF, in any letter case) and hide other files. Second, typing a name in the dark-themed picker brings up a suggestion list that probably shows light. That list should be dark too, with names that stay easy to read.

An existing test, ThePhotoFilterShowsPhotosWhateverTheCaseOfTheirNames, already checks that a.JPG, b.jpeg, c.HEIC and d.heif show through the photo filter. Dropping an AVIF on the home page now opens it in the photo page, because the page reads a photo by its content. The filter the page passes to its "files" dialog has probably not caught up with that. Someone can drop an AVIF, but they cannot pick one. I still need to find where that filter string is built and extend it.

For the test I don't want to hand-write a filter, because then the test could pass while the page still asks for the old one. Instead I click page->change_button, let the test dialogs cancel it, and read the caption and filter the page actually requested from dialogs->of_kind("files"). I pass those into ThemedPhotoDialogs::file_dialog_box, so the real themed dialog is built with exactly what the page asks for. The folder holds a.JPG, b.jpeg, c.HEIC, d.heif, e.avif, f.AVIF and g.txt. The result must be precisely the six photos, so upper- and lower-case AVIF are both covered, and the text file proves the filter still excludes things.

A file dialog fills its list view from the file system in the background, so reading the model right after show() is racy. I'll add a small helper, listed. It finds the "listView" child and polls with QTest::qWaitFor until the rows under the root index reach the expected count. It returns whatever it has, sorted, even on timeout, so a failure names which photo is missing rather than just reporting a bad count. Because it waits for at least the count, an extra unwanted entry still shows up in the comparison.

The second problem is the completer on the "fileNameEdit" line edit. Its popup is a separate top-level widget, so it probably does not inherit the palette or style sheet the themed dialog applies to itself. In a dark dialog that gives a light flash of suggestions. The fix belongs wherever the themed dialog is set up: the popup has to receive the same dark colours. I still need to check how the theme is applied there, and whether a style sheet or a palette reaches the popup.

To test it the way a person sees it, I fill a folder with IMG_1.JPG and IMG_2.JPG and open the dialog with a "*.jpg" filter. I use listed to wait until both names are listed, since the completer draws from the same model. Then I type "IMG" into the name field and wait for the popup to become visible. After one more processEvents, I sample its colours with ink_of. Its background luminance must be below 0.05, and text-on-background contrast must be at least 4.5. The failure messages print the colour names, so a wrong theme is obvious.

The completer test needs QLineEdit and QCompleter includes. The existing dialog test fixture already supplies window, page, dialogs and path, so nothing else in the test file has to change.